The real-plug-in tests for the render tool only run when the build happens to have the plug-in. Otherwise they quietly skip with "not built yet", and the bit-exact comparison needs a second build condition on top of that. Several test files each carry their own copy of the "run the tool with --plugin" helper. They hard-code parameter indices such as 7 for threshold and 4 for attack, and they write out the count 11 by hand. The wanted outcome is that these tests always build and run against the real binary. They should also refer to parameters by name, so that a change to the parameter layout breaks them loudly instead of silently testing the wrong knob.

Today this file wraps almost everything in a ZR_REAL_PLUGIN guard. Inside it there is a local runReal helper that prepends "--plugin" and the ZR_REAL_PLUGIN path before calling runRender. The bit-exact test sits inside a further ZR_IN_PROCESS_PLUGIN guard, and the else branch registers a NotBuiltYet test that only calls GTEST_SKIP. The factory-preset test file has the same pattern: its own copy of runReal and its own skip under a combined guard. A missing plug-in therefore looks like a pass with skips rather than a failure. I want these tests to be unconditional, and the build will probably need to always provide the plug-in target and those definitions to the test executable. I still need to check that in the build scripts.

For the duplicate helper, I am moving it into the shared ToolRunner support as runRealRender, and every caller uses that name. The argument order stays the same: "--plugin" and the path go first, then the caller's arguments. That way output and exit codes do not change. Keeping a per-file copy and just deleting the guards would be less work, but the copies would drift apart again. A single helper also gives one place to fix if the plug-in path ever has to be resolved differently.

The magic numbers are the second problem. The bit-exact test calls vstSetParameter(7, …) and vstSetParameter(4, …), with only a comment saying which knobs those are. The list test loops to 11, and the threshold test asserts a size of 11u. The plug-in test file keeps its own private Index enum for the same purpose. I will include ZaRorurarozeParam.h and alias it as Knob. The code then uses Knob::threshold, Knob::attack and Knob::count, and the comment drops the indices. In the list test, a static_assert that the rows table has Knob::count entries means that adding a parameter fails at compile time instead of reading past the table. The state-size assertion compares against std::size_t(Knob::count). The header line still checks for the text "11 parameters", which is the tool's literal output, so that string stays as it is.

The bit-exact test also does its own block loop. It splits the input into left and right buffers, then runs plugin.process over chunks of 512 frames, with std::min handling the final partial block. The in-process plugin tests have a similar loop, as a single block. I am using the shared InProcessHost helpers for both: a Stereo pair and processInBlocks(plugin, in, {512}). The test then compares viaBinary against out.left and out.right frame by frame. The partial last block is the edge case that matters here. The helper has to cut the final block at the frame count exactly as the old min did. Otherwise bit-exactness could break on the tail, or the test could read past the buffer. Once the loop is gone, the <algorithm> header is no longer needed in this file.

Other files change in step with this. The factory-preset tests drop their guards and their runReal copy. The host tests use Knob for the parameter count and indices. The plugin tests lose their local Index enum and their hand-rolled render loop in favour of processInBlocks. The noise helper comes out of that file too, so I need to check where its callers get the noise model from now.

What the tests pin down does not change: the parameter listing, the equivalence between setting threshold by name and by knob, the preset round trip, the demo render, and sample-exact agreement between the binary and the in-process class at block size 512. The difference is that they can no longer disappear into a skip.